The transposed-convolution test helper assembles its geometry by assigning every field by hand, duplicating what the ordinary convolution helper already does. The two can drift apart. Transposed tests should share the common geometry setup and differ only in how the output size is derived.

Right now transpose_geometry default-constructs a ConvGeometry and fills batch, channels, spatial size, kernel, stride, top and left padding, dilation and group one at a time. It then computes oh and ow from the input size, stride, padding, dilation, kernel and out_pad. Setting those fields is presumably what make_geometry already does for forward convolutions, taking the same arguments minus out_pad. So I build the base geometry with make_geometry and keep only the transposed output formula. A comment explains that the output plane follows from the input here. That is the one real difference.

I still need to check that make_geometry sets the same fields the same way, with square kernel, stride and dilation and pad applied to pt and pl. I also need to see what else it fills, such as bottom or right padding, that the hand-built version leaves at defaults. Its forward oh and ow are overwritten, but it must not assert or reject shapes that are valid for a transposed conv, such as a small input with large padding. Existing transposed tests should pass unchanged.